The MIDI recorder stamps each event with the moment its process callback happened to wake, read with jack_get_time, plus the event's offset at the server's rate. So how late the recorder's own process woke is counted as lateness in what it records, and a sender whose timing is exact still looks jittery. The recorder should stamp each cycle with when the cycle's first frame was due, by the same rule the player uses to place messages. Then its timestamps measure the program under test and not the recorder's scheduling. It must still never use JACK's filtered estimate, which lags after an xrun.

Right now `process` reads `jack_get_time()` once at the top and uses it as the cycle's time. Each event's microsecond stamp is that time plus `event.time * 1000000 / rate`. The comment says why JACK's `jack_frames_to_time` is avoided: it trails the real time for a second after an xrun. A raw wake-up carries its own error, though. Whatever delay the recorder's thread had in being scheduled lands in every stamp of that cycle. The player side (JackMidiService's process) is moving to `CycleStart::next`, which derives when the cycle's first frame was due from the callback's wake-ups. If the recorder kept the raw wake-up, the two sides would measure against different rules, and a test comparing them would see the recorder's jitter as the player's fault.

So I give the recorder its own `CycleStart g_cycleStart`, touched only by the process callback. I feed it the wake in nanoseconds (`wake * 1000`, since jack_get_time is microseconds), along with `frames` and the rate, and divide the result back to microseconds. I could smooth the stamps myself or go back to JACK's estimate. The first would add a filter that has to settle again after every stall. The second is exactly what the header rejects. Sharing the player's rule keeps one definition of a cycle's start. I also read `jack_get_sample_rate` once per cycle and reuse it in the per-event offset instead of calling it per event. The frame stamp from `jack_last_frame_time` stays as it is.

Edge cases follow from CycleStart's behaviour. The first cycle has no history. After a stall, the next start should follow the late wake and not the missed frames. A zero rate should not divide by zero, though the offset expression already divides by rate, as it did before. The header comment needs rewording to say what USECS now means. A test should feed a recorder cycles whose wake-ups jitter and check that event stamps follow due times. It should also cover the case after an xrun.